The byte-source abstraction only lets code read from a connection, so anything that needs to talk back over the same connection, such as RTSP requests and replies on the interleaved stream, has to bypass it and go straight to a raw socket. That code cannot be exercised against the in-memory source in tests. We want sending through the same source, with what was sent visible to tests.

Right now ByteSource offers only waitReadable and read. SocketSource wraps a connected socket, and MemorySource plays back chunks with a configurable ending. The RTSP control path (today's TEARDOWN on the RTSP socket in the delete path, which is moving into an rtspTeardown routine) calls sendAll on the raw socket directly. So it can't be driven by the memory fixtures the RTP reader tests already use. I'm adding a pure virtual send to ByteSource with sendAll's parameters after the socket, and its results: data, length and a timeout in milliseconds. SocketSource just forwards to sendAll on its socket. I prefer that over a separate writer interface or handing callers the socket, because the connection being read and written is one thing, and callers holding a ByteSource stay independent of transport.

MemorySource ignores the timeout. It appends to a sent_ string exposed through sent(), returns the length, and returns -1 for null data to match an error return. Any other ByteSource implementers now have to provide send and still need a look. A test should check that MemorySource accumulates exactly the bytes sent across several calls, and that a null buffer yields -1 and leaves sent() unchanged.